The constant that caps how big a scenario file may be has a misleading name. It reads as if it limits how long a scenario runs or how many steps it has, when it really bounds the file's size in bytes. The two places that check it, the parser and the loader, should read plainly as a file-size limit. How scenarios are accepted or refused should not change.

Today `LongestScenario` is 4 << 20, and the only hint that it means bytes is the trailing comment at its declaration. `ParseScenario` refuses text whose size is greater than it, with a message that says how many bytes the file holds and the most a scenario may hold. `LoadScenario` reads in 65536-byte chunks and stops early once the text has grown past the limit, leaving the refusal to the parser. At both uses the name suggests a duration or a count of events, so a reader has to go back to the declaration to learn it is a size. I'll rename it to something that says it is a limit on the file. Keeping the old name and adding comments at each use would only repeat the explanation. Tying the name to "file" fits better than a "Bytes" suffix, because it bounds the raw text read from disk, not the parsed scenario. I'll also realign the comment on `DeepestNesting` next to it.

Nothing about behaviour moves. The comparison stays a strict greater-than, so a file of exactly the limit is still parsed. The early stop in the loader stays tied to the same value, and the refusal message text is unchanged. Existing tests of oversize refusal should pass untouched. If none exist, one should cover a file one byte over the limit, check the message, and check that a file at the limit gets past the size check.